A CD rip gives the user no proof that it was read correctly. Today it shows no per-track checksums, does no AccurateRip comparison, and writes no rip log or cue sheet. The rip should record all of these for each track. The job window should show each result as it becomes known, and the main window should show a summary once the lookup answers, even after the job window has closed.

The job class today drives the steps of a job through its rip thread and stream steps. Nothing in it gathers a rip's checksums or speaks to a verification service. I want one verification object per CD rip job, held as a unique_ptr. The job creates it when a rip starts, in a private StartVerification, and hands it the tracks and the end of the rip. For other kinds of job the pointer stays null. A Verification() getter lets the job fill the Results lines in its view, which the job window mirrors into lvResults.

The hard case is the AccurateRip lookup, which can still be running when the job window closes. Tying it to the job's lifetime would cut it off. So TakeVerification passes ownership out. The main window reparents the object, waits for Finished unless it is already Done, shows the notice in its result bar only if the summary is non-empty, and then calls deleteLater. Cleanup must therefore not destroy a verification that has been taken. Tests should check three things: a non-rip job yields null, taking the object empties the job, and the object outlives the job.